The randomized run's "other user" step only ever writes through a bare table, and never changes a key column. So row-level change notices from a committed transaction, and a row that moves because its key changed, are never exercised. The random test should cover both, so notice handling is checked under mixed workloads.

Case 3 of RandomRun lets a second connection, s.other, write to P_DTRXAW while this user is outside a transaction. It removes the row, edits AMOUNT, or inserts a new line, always without opening a transaction. A bare write like that probably gets reported as the table changing whole. The newer path, where a transaction reports the exact rows it wrote and the columns it updated, never runs here. AMOUNT is not a key column, so no row ever moves to a new index position under a reader.

On even counts I will wrap the other user's work in a Transaction held in a unique_ptr and commit it at the end. Odd counts keep the old bare-write path, so both kinds of notice get mixed together. When the row is found and count_ % 4 == 1, I will change ALLW_DED_CODE, a key column, by appending count_ to code_. The row then moves in the primary index.

The remove branch is checked first, at count_ % 3 == 0, so it still wins when both conditions hold. Each later run then sees a changed-key row as a fresh insert or a missing key. The run's existing comparison checks should catch stale cached rows.